Building an index over a large table is slower than it needs to be. The sorter's key table grows step by step even when the record count is known in advance. Pages are also written through needless copies. Index builds should make less allocation and copying work while producing the same output.

Today TkxSort's items_ vector starts empty and reallocates repeatedly during the adding phase, even though the index builder knows the table's record count before scanning. I want a way for callers to reserve room for a given number of keys, capped so that items take at most half of budget_ and the key bytes keep the rest. Reserving the full count unconditionally could blow the memory budget, because MemoryInUse counts items_.capacity(). The NDX Build would call it with the record count.

TkxTreeWriter::Emit currently takes its vector by value, so each move or copy at every call site costs something. I plan to take it by const reference. The catch is that entries can live inside levels_, and AddToLevel may resize levels_. So the last use of entries has to come before the recursive AddToLevel call, and a comment should say so. In AddToLevel I can emit held directly, clear it, and then swap held with current, so the emptied buffer keeps its capacity for the next page. A test should check that a multi-level build gives byte-identical pages, including the Finish paths that emit split parts.